Sorting rows of the Table should reorder only the X,Y column pair being sorted. Today the store can only exchange whole rows, every column at once, so sorting one pair also moves cells in all the other columns and breaks the rows of unrelated data sets. The store needs a way to put two adjacent columns over a range of rows into a new order in one step, leaving every other column in place. This must hold for rows that hold other cells, only the pair, nothing at all, or are not stored yet.

Today the store's only way to reorder is `swapRows`, which its header comment describes as exchanging two whole rows, all columns, "as sorting does". Each row is one packed buffer of column entries, so a whole-row swap is cheap. But it is the wrong operation when the user sorts a single X,Y pair: every other column on those rows moves too. The existing test `SparseCellsKeepTheirText` uses `swapRows` and then checks positions after `removeRows`. With the operation gone, that part has to become a plain `removeRows(0, 3)` check. Removing rows 0..3 moves the "replaced" cell at row 5 up to row 1.

I am adding `permutePairRows(column, firstRow, source)`: row `firstRow + i` receives the two cells of row `firstRow + source[i]`. I don't want to simulate this by swapping cell pairs one at a time. Every write rebuilds a row's buffer, so applying the whole permutation at once, one rebuild per row, is cheaper. The new private `writeCells` replaces one or two adjacent columns in a single rebuild. It skips empty texts, does not grow storage when both texts are empty, and keeps entries outside `column..column+1` as they are. Probably the permutation reads each source pair through `cellBytes` first and then writes pairs back with `writeCells`. Reading first matters because the views from `cellBytes` are only valid until their row changes, so the bytes must be copied before any row is rewritten.

The test needs to pin down several cases. Pairs with a missing second cell (`"a2", ""`) and fully empty pairs must move as such. Cells to the left (columns 1 and 2) and right (column 5) of the pair must stay on their rows, whether the row otherwise holds only the pair or nothing. A permutation reaching past `storedRows()` must treat the missing rows as empty: row 4 empties and row 5 gets "a2", while "right4" stays on row 4.